The parameterised field-case tests for DTMF, autopatch, special codes and timers are laid out inconsistently. Some long string constants and FieldCase entries are wrapped by hand and others are not. Some test-name lambdas run past the line width. Continuation lines in the DTMF delay case are misaligned by one column. The tests should be reformatted to match the project's automatic formatter so that formatting checks pass. Future edits then produce clean diffs instead of layout noise. Test behaviour must not change.

In this DTMF test file, `BadDuration` is split over two lines even though it fits on one. The continuation lines of the `DTMFDelaySet` FieldCase sit one column left of the opening brace's argument column. Short adjacent cases like the empty and "255" `DTMFDurSet` entries each take their own line. A formatter with bin-packed arguments and a wider column limit would pack those two onto one line. It would also join the constant declaration and re-align the delay case's arguments under the first one. The sibling test files probably show the same drift: hand-wrapped `::testing::Values(` openings, overlong name-generator lambdas, and split `EXPECT_EQ` strings. I'll reformat them together rather than leave the suite half-formatted.

I'm running the formatter, not editing by hand, so the output matches what a check in the build would demand. Hand edits would likely disagree with the tool again. Every change is whitespace-only. No string literal, expected message, index or control name changes. The slightly odd spellings like "Paramaters" and "Paramters" stay exactly as they are, because the tests compare against them. Adjacent string literals in the split `EXPECT_EQ` keep their concatenation. The lambda bodies only gain line breaks, so the generated test names stay identical. To confirm nothing drifted, I'll check that the same parameterised test names are generated and that all cases still pass.